A guild invitation message can carry a guild name, tag or inviter name containing control characters. These names are later shown in the chat line as plain text arguments, where such a character would cut off or split the line. Invitations whose names contain any character below the literal-text threshold should be refused and logged like other malformed messages, with tests covering each of the three names.

Today GuCliOnMsg126 rejects only an unknown invitation kind. After that it takes a slot (reusing one from freeInvitations if possible), allocates the Invitation, and copies the guild name, tag and inviter straight into it with GuCliCopyText. Nothing checks the characters, so a name holding, say, U+0001 is stored and later reaches the chat line, which ends or splits its arguments at such a character. I'll copy the three names into local buffers of the same types first and test each with TextIsLiteral. If any fails, I log through GuCliIgnore, giving kTextLiteralFirst as the bound, before any slot is taken or memory allocated. Only after that do I memcpy the buffers into the new Invitation. Checking before allocation keeps the refusal path from holding a slot or a block.

In the test I'll add one case per field to the refused-and-logged table: a control character at the end of the guild name, a tag that is only a control character, and one at the end of the inviter name. Each uses a valid kind so the new check, not the kind check, produces the message, and each expects the text "a name of the invitation holds a character below U+000A; ignored".